Every elastic collision pays for work it rarely needs. The elastic deflection sampler builds a full description of the element's electron or positron elastic tables before each draw, and it divides by the log-width of the grid interval each time it locates the energy. Yet nearly every draw is answered from the quantile rows alone, and the tables are consulted only for the few draws those rows do not serve. This hot path should stop doing that needless work, while drawing the same cosines from the same random numbers.

Today SampleElasticDeflection picks setIndex (1 for partial-wave positrons, 0 otherwise) and then builds a full ELASTICSET for the element on every call, whether the grid point is cached or not. It passes that set to SampleElasticCosineAt, which is forced inline. That function tries the quantile rows first, when set.quantileLnT is non-null, set.quantileSmooth equals quadratic and QuantilePlace accepts r. If the interpolated lnT is not NaN, it returns from there. Only when those checks fail does it fall through to ElasticCosineAt and interpolate the tables. Separately, the remembered GRIDSPOT keeps lnWidth, and LogGridFractionIn divides by it on every energy fraction.

The cost comes from doing work the common case does not need. The ELASTICSET is built in full for every draw, while the quantile path only needs one pointer, the quantile rows of the chosen set. The inline body also carries the whole table-inversion tail into the caller. The division in LogGridFractionIn repeats a reciprocal that can be taken once, when the interval is first remembered in SpotInterval.

I will split the sampler in two. ElasticQuantileCosine takes just the quantileLnT pointer (null means none), r and the point. It writes mu and returns true when the rows serve the draw. It returns false for a null pointer, for an r that QuantilePlace rejects, or for a NaN lnT. ElasticTableCosine keeps the exact path and takes the full set. The inline marker stays on the quantile half only. SampleElasticCosineAt remains as a thin wrapper: it checks quantileSmooth against quadratic, tries the quantile half, and falls back to the table half. Other callers therefore keep their behaviour. The deflection sampler calls the two halves directly. It reads el.elasticQuantileLnT[setIndex] only when el.elasticQuantileSmooth matches quadratic, and builds a set through the new ElasticSet(el, setIndex) only on a cache miss or a fallback. The smoothing check reads elasticQuantileSmooth in the deflection sampler and set.quantileSmooth in the wrapper. These should agree, because PositronElasticSet fills the set's quantileSmooth from el.elasticQuantileSmooth and ElectronElasticSet probably does the same.

I could instead keep one function and pass it a lazily built set. The split is clearer, though, because the quantile half then depends on nothing but a pointer.

For the interval I will rename GRIDSPOT's lnWidth to invLnWidth and store 1 / FastLog(hi / lo) in SpotInterval. It stays 0 when the width is degenerate, and the n < 2 case also keeps it at 0. LogGridFractionIn already returns 0 for a degenerate spot before it reaches the multiply. LogGridFraction will multiply by the reciprocal in the same way, so both paths round identically and a cached spot and an uncached call give the same fraction. That exchange of a quotient for a product can change the last bit. Any test that compares against stored bit-exact values may need a look, as may any other reader of lnWidth in the project.

The edge cases are the existing ones and must survive the split. p.w >= 1 reads the upper row, and 0 < w < 1 with eta0 > 0 goes through WentzelMap. A NaN lnT must still fall back to the tables, and so must a null quantile pointer or a smoothing mismatch. The clamping of t to [0, 2] is unchanged in both halves.

Tests should pin down that, for a sweep of r and energies across both sets and both smoothing modes, the deflection sampler's mu equals SampleElasticCosineAt's mu. They should cover draws beyond the last octave and marked steps, where the fallback runs. They should also check that LogGridFractionIn agrees with LogGridFraction, and that both return 0 and 1 at the interval bounds.